Several forms and data-aware controls restore dataset state (re-enabling controls, posting edits, returning to a bookmark) from scope-exit lambdas. When an exception is already propagating, that cleanup can itself raise from inside a destructor, so the application aborts instead of reporting the original error. Cleanup on the error path must not be able to escalate like that. Normal, successful runs must still restore everything as they do today.

In this file, ReabrirManteniendo calls DisableControls and arms a qScopeGuard that calls EnableControls on every exit, including unwinding after Close, AsignarParametros or the reopen throws. EnableControls notifies linked controls and can run arbitrary handlers, so it may throw. If it throws while another exception is in flight, the result is std::terminate. FormAbierto swaps AfterScroll out with std::exchange and restores it through another qScopeGuard. That one is only a member assignment, so it is harmless, but it is more code than it needs to be. I am replacing these guards across the project with a shared TControlsGuard from platform/guards.h. It disables controls on construction. On the success path I call Enable() explicitly at the end of ReabrirManteniendo, after the field-visibility loop, so any exception from that enable surfaces normally. The destructor, as I intend it, only does the cleanup that cannot escalate when the function is left by an exception.

I am not writing a hand-rolled RAII class per file, like the ControlsOff in the tree view, because that class always re-enabled in its destructor and had the same flaw. For AfterScroll I use QScopedValueRollback with an empty TDataSetNotifyEvent, which states the intent directly. The same pattern has to go into the consulta form, the data source and the tree view, including the bookmark walk and moving Post out of a destructor.

A test should make the reopen throw and check two things: the original exception reaches the caller, and the dataset's controls are not left disabled. It should also check that a normal reopen still restores the bookmark and leaves the controls enabled.